Importing an Alipay or WeChat Pay bill still treats it as a plain bank statement. The mapping guess does not understand columns such as 收/支, 交易状态, 交易类型 or the order numbers. It does not know which option column holds income versus expense. A saved mapping forgets where a bill's rows end. Two CSV files with the same headers but a different delimiter or encoding share one saved mapping. Known bills should map themselves by the role of each column, and unknown bills should have their usual columns recognised. A saved mapping should keep all of this. Mappings saved by older builds must keep loading.

Today an import mapping holds the field-to-column pairs, the amount, debit and credit columns, the negate flag, the date form and the decimal comma, plus the reading format. `StatementSignature` writes only "CSV:" or "XLSX:" followed by the trimmed headers joined by "|". A GB18030 semicolon file and a UTF-8 comma file with the same header names therefore collide on one saved mapping. `SaveImportMapping` stores the encoding, delimiter, skip lines and header flag as setting conditions, but not `format.rowsEnd`. `operator==` ignores `rowsEnd` as well, so a change to it never counts as a change. `GuessImportMapping` knows bank-style names for date and amount columns and nothing about bills.

I am adding the bill columns to `ImportMapping`: the direction field and column, plus the status, kind, number, merchant, counterpart and refunded columns. Saving and loading should not grow a long chain of if-else branches. Instead, one table of setting names and member pointers drives both the save loop and the load loop. A mapping saved by an older build simply lacks those conditions, so its members stay empty, which is the right default. `rowsEnd` joins the ordinary settings, and both `rowsEnd` and every new member go into `operator==`.

For the signature, I keep exactly the old "CSV:" form when the file is comma-separated UTF-8. That way existing saved mappings still match. Only other delimiters or encodings add a "(name encoding)" part. The delimiter goes in by name (comma, semicolon, tab, or its number), because a saved set's title does not take every character as it is. The import side probably also has to fall back to the old headers-only signature for files saved before this change. It should accept such a mapping only when the columns it maps still exist. That logic belongs in the statement import, not here.

For a recognised layout, `BillImportMapping` maps by role. The time column goes to the first free date column and to the first free time column. The amount goes to the first plain number column, falling back to debit and credit when the layout has no single amount column. The counterpart and the goods go to text columns captioned that way, or else to the first free ones. 支付方式 goes to an option column of that caption, and 备注 to a column so captioned. Headers in bills are sometimes padded, so I match layout names against trimmed headers but keep the header as the file writes it. An empty layout name must never match. The direction field is the option column whose choices include both 支出 and 收入, found by `DirectionColumnOf`. I expose that in the header because the importer probably needs it too.

For unknown bills, `GuessImportMapping` first tries each unmatched header against the usual bill names, so 收/支 or 交易状态 never falls through to the bank-name rules. Only the first header of a kind is taken. The direction field is set only when an amount field exists and no source already fills that option column. One edge case needs a look: when the time header is missing, its index into the sample is -1. `ColumnValues` has to handle that without reading out of range.

Tests should pin down several things. The comma UTF-8 signature must be unchanged, and a semicolon GB18030 file must give "CSV(semicolon GB18030):…". A save and load round trip must keep `rowsEnd` and every bill column. A mapping without those settings must load with them empty. Guessing on a bill with unfamiliar layout must fill the status, number and direction columns. The bill mapping must map padded headers and choose debit and credit only when there is no amount column.